The link label widget currently takes the whole application context just to reach two things: the platform it opens addresses through and the error guard that wraps a screen reader's press. That ties a small reusable widget to the app-wide context, so constructing one, including in tests, means building that full context with folders it never uses. The label should depend only on what it actually needs. Its naming should also match the rest of the widgets: members prefixed with m_, and the click method spelled click() in lower case like the other methods.

Right now LinkLabel holds an AppContext reference, context_, and touches it in two places. Click() calls context_.platform.shellOpen with the target when the target is not empty. clickFromAssistiveTechnology() runs Click() inside context_.guard.run. Nothing else in the label reads the context. The header only forward-declares struct AppContext, and the source includes gui/AppContext.h. The tests build an AppContext from a ScriptedPlatform and Folders{"/"} only to satisfy the constructor, and the folders are never used by the label.

The fix is to narrow the dependency to what the widget uses. The constructor becomes LinkLabel(platform::Platform&, const ErrorGuard&, QWidget*). It stores a platform::Platform& and a const ErrorGuard&. ErrorGuard::run is a const member, so a const reference is enough. In the header I replace the AppContext forward declaration with class ErrorGuard and platform::Platform inside its namespace, which keeps the header light. In the source I include core/program/ErrorGuard.h and platform/Platform.h in place of the AppContext header. I could keep passing AppContext and just hide it behind accessors, but that keeps the widget coupled to every future addition to the context. Two references is the honest signature.

There is a lifetime edge. The label keeps references, so whoever constructs it must make sure the platform and guard outlive it. That was already true of the context. Callers that hold an AppContext can probably pass context.platform and context.guard directly, but each call site still needs checking. The tests change to hold an ErrorGuard constructed from the ScriptedPlatform, and they pass both objects in.

In the same pass I move to the naming convention the other widgets are adopting. PictureBox is getting m_ prefixes too, and ErrorGuard's platform_ becomes m_platform. Every trailing-underscore member becomes m_name: caption, address, type, active, the four colours, showShadow, transparent, autoSize, hovered, pressed, pointerChanged, hadOwnCursor and savedCursor. Click() becomes click(). This is a public rename, so every caller of Click(), including the InertLink test, has to move to click(). Since LinkLabel is a QWidget and not a QAbstractButton, click() does not collide with a base method, but I still need to look for other subclasses or callers across the project.

The AccessibleControls include also moves under gui/widgets in the source. I should confirm that path exists once the related files move. I also need to make sure the accessible interface still calls clickFromAssistiveTechnology() and was not reaching into the context itself.

For tests, the existing behaviour should hold unchanged: an inert link neither hovers nor opens, a left click opens through the platform's shellOpen, and the assistive press still runs under the guard. The LinkCursor tests that construct a bare label need only a platform and a guard now, which is exactly what the new constructor should make easy. A useful pin is that the assistive press of an active link records the opened target on the scripted platform.